The shared task pool misbehaves in two situations. When the process limit leaves no room to start all of its helper threads, building the pool throws and the program ends. A process forked from one whose pool already runs inherits the pool but none of its threads, so work there waits forever, and so does the pool's teardown. Work should still get done, with fewer helpers or on the caller alone.

At present the private TaskPool constructor starts up to min(8, hardware_concurrency) minus one helper threads through helpers_.emplace_back. When no more threads can be had, std::thread throws std::system_error, which escapes the constructor. run() hands work to helpers_ whenever there are at least two tasks and helpers_ is not empty. The destructor takes m_, sets stop_ and then probably joins the helpers. After a fork the child keeps helpers_ as it was, but none of those threads exist, and m_ may have been copied while another thread held it. So run() in the child waits on helpers that never answer, and ~TaskPool may block on that lock or on a join that cannot return. The other code in this change starts a planning program with posix_spawn and runs checks on helper threads, and tests limit resources, so both cases are real.

I record the pid that built the pool in owner_. When getpid() differs from it, run() does the work inline and the destructor only detaches the thread objects, because joining or destroying joinable ones would fail. In the constructor I catch system_error so the helpers already started share the work, or helpers_ stays empty and the caller works alone. I do not add retries. Tests should cover a pool used in a forked child and a pool built under a tight process limit: both must finish all the tasks and exit cleanly.